The source formatting is inconsistent across the project. Trailing comments sometimes sit after two spaces and sometimes after one. Short function bodies are split over several lines in some places and not in others. Long calls wrap differently. I want the whole codebase in one uniform style so diffs stay focused on real changes.

This header, the login_item interface, puts two spaces before its trailing comments on agentsFolder and agentFilePath and on the closing namespace brace. Other files follow the same double-space habit, but they also expand one-line functions like gText, appFilePath and deleteplistFilePath into four-line blocks. Long argument lists and QTest rows are wrapped in ad-hoc ways. The likely cause is that no single formatter configuration has been applied. I'll run one consistent style over everything: a single space before trailing comments, short bodies kept on one line, an empty brace pair written as { }, and continuation lines indented rather than aligned to the opening parenthesis.

Doing it in one sweep is better than fixing files as they're touched, because piecemeal fixes keep mixing style noise into functional diffs. Nothing semantic should move. The declarations here keep the same signatures and comments, and the plist string literal in the implementation only changes indentation, so its text is untouched. The existing login_item tests, the expectedFile comparison in particular, should still pass, though their own layout is reformatted too. That is the check that the reformat altered layout only.